The viewer dialog has no keyboard shortcuts for its main commands: open, save, undo/redo, zoom, tool choice, help and quit. Users want the usual keys, such as Ctrl+Z for undo. Those keys must not also change the brush size the way plain Z and X do.

Today PreTranslateMessage in CViewerDlg treats Key_Z and Key_X as brush-size steps whatever modifiers are held. Only Shift is read, and only for Key_V. Once the menu gains shortcuts such as Ctrl+Z for undo and Ctrl+Shift+Z for redo, the same key press would also reach this switch and shrink the brush. Undo would then quietly change the tool state as well. I keep plain Z and X as brush steps, so I don't want to remove those cases. Instead I skip the step whenever Control, Alt or Meta is held. Shift alone is not a command modifier here, so Shift+Z still steps the brush.

Alongside this, CreateMenu gains Edit, View and Tools menus with shortcuts. ConnectCommands wires those menus up, and the tooltips name each button's key. A test should press Ctrl+Z after a stroke and check two things: the history can no longer undo, and the brush size is unchanged.